Record editors refuse to open only when a record lies at or beyond the image's flash size. A record whose bytes or flag byte overlap the directory, the signature or another record still opens, and saving it could corrupt that data. Editors should refuse those too, and warn with the specific reason.

Today RecordEditor::WarnUnlessSavable takes a bool from IsSavable, which checks only the flash-size bound. When the bool is false it shows the single fixed kBeyondFlashSizeText warning. A record below the flash size passes even if writing its bytes or its flag byte would land on the directory, the signature or a neighbouring record. One bool and one message cannot describe those other failures. I plan to have the image's write guard return a refusal string, empty when the write is allowed. The editor then warns with that exact text and returns whether the string is empty. The parameter becomes a std::string_view, so the header needs <string_view>.

TpEditDlg, ProgEditDlg and SatEditDlg each have to call WriteRefusal in place of IsSavable and include the guard header. Tests should cover each refusal case: at or beyond the flash size, overlap through the record bytes, overlap through only the flag byte, and overlap with the directory, the signature or another record. They should also check that a clean record yields an empty refusal and that the editor opens.